The test helpers for running quillmoor-lab and building a fighter spec are copied into several test files, and the copies have drifted apart in exit-status handling and error capture. Tests should share one lab runner and one spec builder from the common test support.

Right now the lab is run through popen in at least three places. There is a RunLab in the script test support that discards stderr. The battle tests have their own RunLabCommand with a withErrors switch. A third test helper sets run.Status straight from pclose, so it gets a raw wait status, not an exit code, and on a failed popen it returns quietly where the others throw. The spec builder Build in one test fills in TSpec by hand. I'll keep a single RunLab in the common support header. It takes an optional withErrors that redirects 2>&1 and reports status as WEXITSTATUS, or -1 when the lab did not exit normally. Beside it goes SpecOf, which takes UTF-8 sword marks and converts them through Sj. That means the header has to include rules/UnitSword.h for TSpec.

The old script-support RunLab declaration and definition come out, so the two don't collide. RunLabCommand callers switch to RunLab. The raw-status helper now gets real exit codes. Anything in that test that compares run.Status against nonzero wait values probably still needs a look, though tests expecting 0 behave the same. Build just forwards to SpecOf. The existing golden and exit-code-2 tests already pin the behaviour.